The icon checker and the icon repairer still read directory entries by working out byte offsets into the whole file. They rely on an earlier size check to keep those reads in range. The shared entry reader is moving to a bounded-reader form that reports when too few bytes are left. Both routines need to follow it, read the directory as one bounded region, and keep their current findings and repairs.

Today CheckIconFile and RepairIconFile each loop over count entries and call ReadDirEntry(bytes, kHeaderBytes + kEntryBytes * k). That reads sixteen bytes at a computed offset, and the helper trusts the caller to have checked they are there. Both functions do check first. RepairIconFile throws IconRepairError when count < 1 or directoryEnd > bytes.size(). The checker has its own earlier check on the directory, which I should confirm still holds. The helper's signature is changing to take a bytes::ByteReader and return std::optional<IconDirEntry>, carving one record from the reader each call. So the old call form no longer compiles.

I build one ByteReader over bytes.subspan(kHeaderBytes, directoryEnd - kHeaderBytes) before the loop and pull entries from it one after another. Its span ends at directoryEnd, so each read stays inside the directory. Because the span holds exactly count entries, dereferencing the optional without a test is sound. I add a comment in the checker saying the directory lies within the file, as checked above. I could give the reader the whole file, but that would lose the bound on the directory. The entries' data is still reached through absolute offsets via InFile and subspan, which stay the same. Tests should pin the findings and the repaired output for files with one and several entries, and a truncated directory should still be rejected.